The document code keeps its own advisory file-lock type and the open/flock/check-inode loop inline in LoadForUpdate. Other parts of the standalone code probably need the same kind of lock. The locking should live in one shared support place, with LoadForUpdate's behaviour and error messages unchanged.

Today the internal header declares a FileLock in document_internal. It is only a file descriptor that closes itself on destruction. LoadForUpdate does all the real work. It opens the path read-only and non-blocking, retries flock(LOCK_EX) on EINTR, and throws DocumentError with "cannot open" or "cannot lock". Then it compares the inode and device of the held descriptor with what the path names now, because a save renames a new file over the old one. If they differ it closes and loops. None of that is specific to documents, so I am moving it into a FileLock under standalone/support. Its constructor takes the path and a display name, so all of the retry logic lives there. The header now includes that, the private struct and its destructor go away, and Impl::lock becomes a unique_ptr to the shared type.

The shared lock reports failures as FileWriteError. LoadForUpdate catches that and rethrows it as DocumentError, keeping callers' error type. Tests should still cover several points. A failed open or lock surfaces as DocumentError with the file name. The lock stays held after a successful load. A file replaced by rename while the caller is waiting gets reopened, not locked stale.